The far-value part of the relayout test is tangled with the rescaled graph that precedes it and pins an exact pixel position. I want it to check, on an untouched graph, that huge positive and negative readings between ordinary ones still draw something.

Right now RelayoutScalesThePictureAndFarValuesDraw first relays out the graph to 1534 by 464. It then reuses the same `s` settings and `Record` helper to switch graphRangeMode to 2 with graphTop 8. It records "1e300", "-1e300" and "0.500", and expects the red right edge to reach about 52 grid units. That assertion depends on how many samples the earlier part of the test already plotted and on the relaid-out scale. So it probably breaks for reasons unrelated to extreme values, and it mixes two concerns in one fixture.

I keep the relayout assertions as they are. For the far-value check I build a fresh RecordingFixture `t` and give it the same range settings. I record finite values on both sides of the extremes, "1.000" before and "2.000" after. The check then only asks that RedBounds of `t.graph.image()` is valid, meaning the trace still draws and the huge values do not wipe it out. The includes in the test support may also need a look, since settings_form.h gets pulled in alongside.